The main window gives no lasting sign of which COM port, device and speed are in use, or whether the port is actually open. If a USB serial adapter is unplugged, nothing notices it, and nothing reopens the port when the adapter comes back. Users need to see the port's state at a glance and have the link recover on its own.

Right now TMainForm creates a bare StatusLine. It opens the port once at creation through ReopenMainPort, and after that it never checks the port again. The main window header has no member that could show port state and no member that could poll. So I am declaring a QLabel, PortState, that sits permanently in the status bar, and a QTimer, PortWatch, along with two methods. ShowPortState builds its text from PortStatusText. It uses MainPort's number and speed, or AppOptions when there is no port. WatchPort calls WatchMainPort and then refreshes the label. I am using a permanent label rather than showMessage because a temporary message would overwrite the state, whereas a widget stays underneath the message. The label is updated only when its text actually differs, to avoid repainting about twice a second.

Polling covers both cases the same way: a device that vanishes, and a device that was changed in the options dialog or found missing by a failed read. The interval comes from Timing().PortWatchMs, and the timer callback is wrapped in Guard. Tests should check that the label text is right for three states: open, never opened, and disconnected. They should also check that a returning device gets reopened.